The web quiz export inlines every picture, sound and video into the page as a data: URI. Packaging the quiz for a learning platform (SCORM 1.2 or 2004) should put the media as files beside the page instead, so one huge page is avoided and the package's files can be listed. The page must still load those media under its Content-Security-Policy.

Today PageMedia holds either bytes or a file path, and PageParts writes every item as a data:-URI block whose base64 is streamed in while the page is written. The policy allows images and media only from data: and blob:. A platform package needs the media as separate files, for example "media/3.jpg". So the page should carry the file's name in the media block rather than its bytes. That only works if the policy also allows 'self', and only when at least one item is packaged, so a standalone page keeps its stricter policy. I keep the existing block IDs so the script's lookup stays the same, though quiz.js probably needs to treat a plain path the same way as a data URI.

The name is ours, so it needs no escaping. The packaging code needs a file suffix chosen from the MIME type, with "bin" as the fallback for unknown types. It also needs the media list exposed so it can copy the files into the zip. The exporter sets packagedName only when a platform is chosen. Tests should check that the policy gains 'self' only when something is packaged, and that the manifest states the pass mark.